The program's own texts are all Chinese, but the standard buttons in its message boxes still appear in English (Yes, No, Cancel). They should show Chinese (是, 否, 取消) so that every dialog reads consistently in one language for the user.

Today main sets the application name, version and window icon and then starts the splash flow. No translator is installed anywhere in it, so the buttons Qt supplies for QMessageBox come out in English. The program's own strings are written directly in Chinese and need no catalogue. Only Qt's built-in strings need translating. I load Qt's qtbase catalogue for Chinese (China) from QLibraryInfo's TranslationsPath and install it on the application. I fix the locale to Chinese instead of using QLocale::system(), because the program is Chinese whatever the user's system says. Following the system locale would again mix English buttons into Chinese dialogs on English systems.

The translator lives on main's stack, so it must stay alive for the whole event loop. Declaring it in main before the splash starts ensures that. If the catalogue file is missing, for example in a deployment without Qt's translations, load fails and we silently keep the English buttons instead of aborting. That means packaging probably needs to ship qtbase_zh_CN.qm, which still needs a look. A check should open a Yes/No/Cancel message box and confirm it shows 是, 否 and 取消.